A project database with an index that no longer matches its table still gets opened and compacted. Today only SQLite's quick check is run before opening or compacting. Such a file should be refused as damaged, because queries through the stale index read rows the table does not hold.

Today VerificaDBProgetto refuses a project when db->quickCheck() returns findings, and CompattaDB throws a Damaged DbError before VACUUM on the same test. Quick check does not compare indexes with their tables. So a file whose index has drifted from its table passes and gets opened or compacted. A query that goes through that index then silently reads other rows than the table holds. Compacting keeps that state, or may make it worse.

The fix is to run SQLite's full integrity check instead. I am renaming Database::quickCheck to integrityCheck, so the method runs PRAGMA integrity_check(5) and its header comment explains why. Both callers switch to it, and the detail string in the thrown DbError becomes "integrity_check". The full check is slower on large files, but it runs only when a project is opened and before compacting, so I accept the cost. A test should build a project whose index definition in sqlite_master points at a different column and has a row inserted. It should assert that opening is refused with text 330 and that compacting leaves the file untouched.